The video wallpaper keeps decoding and drawing in cases where nobody can see it: after the session is locked or switched away, while the displays are off, and when other windows cover only some of the monitors. Today it pauses only when the foreground window hides the whole video, and it checks that only on a periodic poll. It should pause when the system makes it invisible, skip hidden displays, and react quickly when windows move.

Right now VideoLifecycle::tickShown polls foregroundCoversVideo on a fixed interval and folds the result into one covered flag next to userPaused. The control window's handleMessage only knows about the foreground event, which it forwards to the widget. It never sees session changes or power broadcasts, so a locked workstation or a monitor that is off keeps the video running. I want the pause to be a set of reasons. The system reasons come from WM_WTSSESSION_CHANGE and WM_POWERBROADCAST, handled in onSessionChange and onPowerBroadcast. Being covered becomes one more reason, computed from the windows above the desktop for each display. I register for these notifications in initializeWindows right after the control window exists. I unregister them in WM_DESTROY, and also in shutdown, before the window goes away. WM_DESTROY also drops the cover hooks through forgetVideoWindows.

I choose WinEvent hooks over the poll. The hooks post WindowsChangedMessage, and onWindowsChanged arms a short CoverCheckTimer. A burst of show, move and cloak events then collapses into one call to video_->updateCover. Running a cover check on every event would be too costly. The timer kills itself before the check so it fires once per burst. WM_POWERBROADCAST has to return TRUE. Edge cases to cover: when a hidden display becomes visible again it needs the current frame drawn, since a paused video produces none. A failed pause must be retried on the next tick. Tests should pin down that all displays covered means paused, that partial cover keeps playing, and that the lock/unlock and display off/on pairs toggle exactly their own reason.